The benchmark driver's per-iteration progress lines don't show up live when its output is piped or redirected. They arrive in bursts or only at exit, so a long run can't be watched or killed early. The driver also has no way to run the new column-greedy row ordering, so that ordering can't be compared with the others from the command line.

The hook callback prints one line per iteration with the iteration number, ray count, elapsed milliseconds and the delta since the last call. It writes with printf to stdout and never flushes. When stdout is a pipe or a file, the C library probably buffers it, so lines come in chunks instead of one per iteration. That defeats watching ray counts grow during a slow enumeration. I'll flush stdout right after each printf in hook. I could set line buffering once in main with setvbuf, but a flush in the one place that prints progress is local, and it also holds if other code writes to stdout first. One flush per iteration costs little next to the work being timed.

The orders table maps command-line names to dd_RowOrderType values. I'll add a "columns" entry for dd_ColumnGreedy. That enum value has to exist in the library header and be handled by the row-selection code; I still need to check both. A quick check should run with "columns" and confirm the name is accepted and progress lines arrive as each iteration ends when piped.